The telnet server serves one client at a time. While someone is logged in, anyone else who connects waits or gets nothing. I want several people to be able to use it at once, up to a sensible limit. A client beyond that limit should be told plainly that the server is busy, not left hanging. Repeated failed logons should be slowed and then refused for a while, and that should hold across restarts. Connections and refusals should leave a line in a log. I also want to be able to bind the server to one chosen local address instead of all of them.

Today the server thread accepts a connection and serves it inline. The one socket in use sits in currentTelnetClient so that StopServerThread can shut it down and end a dialogue at once. While that dialogue runs, the accept loop doesn't run at all, so a second client just stalls. The message handler is the only outlet, and it exists for failures the user has to see. Nothing else records who connected or who was turned away.

The root cause is that the accept loop and the dialogue share one thread. I'll split them. The server thread only accepts and admits, and each admitted client gets its own session thread. The lone socket field becomes a std::list of Session records, each holding the thread, the peer text, the socket and a finished flag. I'm choosing a list over a vector because RunSession takes a Session& and the thread holds that reference. A list keeps the element's address stable when other sessions are added or erased. socketsMutex still guards the whole list. On a stop, every session whose socket is still at least zero gets shut down, so all dialogues end promptly just as the single one did. A session sets its socket to -1 once it has let go of it, which keeps a stop from shutting down a descriptor number that may already have been reused. JoinFinishedSessions reaps the finished sessions as the loop goes on, and reaps all of them at stop.

Admission control sits in Admit. maxSessions defaults to 8, and a connection past that gets a line and a close instead of a thread. The count of live sessions is every session not yet finished. It's exposed as SessionCount for tests, with a Locked variant for callers that already hold the mutex. Logon limits go into a TelnetLockout member built from options.lockout with its own steady-clock source. It's a member of the server and not of the thread so that it survives RestartTelnetServer. Otherwise a restart would clear every penalty. Per-dialogue times, including the failed-logon pause, come in through TelnetDialogueTimes. That lets the dialogue tests set the pause to zero and stay fast.

Logging gets its own handler, log. By default it's LogToStandardError, which writes "tavo: TEXT" to stderr. I'm keeping it apart from message because message pops up for the user and is called on the server thread, while log is called from any session thread. Whatever a caller plugs in has to tolerate concurrent calls.

The bind address goes to RestartTelnetServer with an empty default, so the existing callers still compile and still listen on all IPv4 addresses. The thread gets its own copy. bindAddress remembers the last one on the main thread so that ApplyTelnetOptions restarts on the same address. Because the restart assigns bindAddress, ApplyTelnetOptions passes it by copy, not by reference. ReportListenFailure now takes the address as well, so the failure message can name what failed to bind.

Alongside this, the dialogue now answers telnet negotiation instead of ringing the bell at it. It agrees to echo and refuses the client's go-ahead suppression. The dialogue test needs updating for that. The server tests move their shared setup into a fixture. They should pin down several clients in dialogue side by side, a client past the limit getting a line and no menu, and a stop ending every open session at once. They should also cover the lockout surviving a restart, the address being honoured on restart through ApplyTelnetOptions, and SessionCount going back to zero after clients leave.